A tensor objective whose shapes do not fit, or that would flatten to more than one cell, is accepted at the statement. The problem only surfaces later, when the model is converted. The mismatch should be reported at the objective statement itself, with the same ShapeError or NotImplementedError that flattening would give. That way users see the error where they wrote the mistake.

Right now the objective path hands the NDExpr straight to TensorModel::setObjective. Nothing checks its extents until flattening runs during conversion. By then element variables may not exist and the statement's location is lost. The header declares no operation that works before the monomials exist. I want a shape-only pass that walks definitions, products, sums and element-wise products. It should raise the same errors flattening would, using matrixProduct's rules for products and letting a one-cell constant broadcast in a sum. It should also return the cell count, with 0 meaning unknown, so createObjective can call notScalar when the count is above 1.

Parts whose shape is still unknown must be skipped rather than rejected. Unsupported tensor functions should raise NotImplementedError here too. A test should pin down three things: a mismatched product raises a ShapeError at the objective statement, a multi-cell objective is refused, and an undeclared shape passes.